The start-up routine in the core code reaches straight into the sheet window (Form2) and the viewer window (Form3). It hides their labels, sets border styles, sizes Picture1 to the display and sets the page caption. Because of this, core start-up cannot run without those windows being built and linked in. Benchmarks and tests that drive the main window alone, the way main() starts the program, cannot easily reuse it. Start-up should stop depending on the window classes while keeping the same behaviour in the real program.

Today `startUp(Context&)` fills Form1's combos and then takes `form3()` and `form2()` from `ctx.forms()`. It hides Label1, Label2, Label5, Label6 and Label9 on Form3 and shows Label3. It sets border style 1 on Form1's Imagex0, on the Imagex and Labelx templates and on Form3's Image1. It sizes Form2's Picture1 to the display's twips and records the width in `s.sw`. Finally it hides the Labelx template and Text1 and captions Label3 "  N0. 1". All of this needs sheet/form2.h and viewer/form3.h included here, which ties the core to both windows.

I will add a `std::function<void(Context&)>` parameter and call it at the same point, guarded for an empty function, so the settings are still read after the windows are prepared. The composition code, probably next to where main() builds the program, supplies the real preparation, which includes the `s.sw` assignment and the Imagex0 border. Another option is to have `Forms` build windows lazily. It already does that through `touch`, and `form2()`/`form3()` now live beside their classes, but start-up would still name those classes. The call sites of `startUp` need updating. A test should confirm that after start-up through the composition path, `s.sw` equals Picture1's width and Label3 reads "  N0. 1", and that passing an empty function does not crash.